When a list is still springing back from a pull past its end and the content gets shorter, the footer starts a second "load more". This happens, for example, when a re-tap of the tab refreshes it to page 1. Nobody pulled past the new end, so the load is wrong. It also sends an extra page request on top of the refresh. The refresh should request once, and the footer should load only on a real pull.

Today trk_scrollViewDidScroll starts a load whenever the scroll view is decelerating, the state is ReleaseToLoad, and nothing is already loading. The state comes from comparing y against C - H + 40 + 20. If a refresh swaps in a shorter first page while a glide or spring is running, C drops and the current offset suddenly lies past the new threshold. The ongoing deceleration then reads as "released past the end" and fires a load. The content-size observer only calls placeAtContentEnd, so it never tells that case apart.

I will record the content height when the observer is set up, and compare each new size against it. If the height shrinks while isDecelerating() is true, I flag the current motion as outdated and block the load for that motion. The flag clears in contentOffsetNotice once the view is no longer decelerating, so the next drag, wheel or key pull can load again. I prefer this to suppressing loads for a time window, because the flag stays tied to the motion itself. A shrink while the view is idle sets nothing. The header needs a new height field and the flag.

A test should pull past the bottom and re-tap while the spring is still running, with a manual clock. Once the motion settles, it should find exactly one request, and that request should be for page 1.